The main window's folder selector only offers Online, Offline and Sent. Drafts saved from the compose window can't be found or reopened from the main window. I want a fourth "Drafts" view listing the current account's saved drafts. Opening a draft should bring it back into the compose window for further editing or sending.

Today MailboxView has three values, and kMailboxViews lists them in the folder selector's order. A file-local IsFolderView in the main window code treats Offline and Sent as file-backed. SwitchAccount repeats that test by hand. I add kDrafts at the end of the enum and the array so the selector shows "Online", "Offline", "Sent", "Drafts" and existing indices keep their meaning. Every view except Online is filled from the account's files, so I move IsFolderView into this header as a simple `view != kOnline` test. That way a later view can't be missed in one of several hand-written checks. SwitchAccount then calls it too. MailboxViewName needs a "Drafts" case.

Elsewhere, FillFolderView picks a drafts/ subfolder, and drafts are read like sent copies, with recipients and their own time stamp. Opening a row in the Drafts view goes to the compose window instead of the message viewer. The menu needs a Drafts command with its check mark kept in step. The startup test should pin the four selector entries in order.